Every hook in the tweak is written out by hand: a function-pointer global to hold the original implementation, a long prefixed replacement function, and an install() body that looks up the class and passes both in again. This is noisy and easy to get wrong. Convert the story auto-advance hook to the shared declarative hook style the other hook files are moving to, with no change in behaviour.

Right now this file keeps a mutable global, FBSnacksBucketViewController_mediaViewDidPlayToEnd_orig. It defines a replacement function with the class and selector spelled out in its name. Then StoryAutoAdvanceHooks::install() calls vorl::hook with vorl::hostClass("FBSnacksBucketViewController"), the selector string, and the addresses of both. The class name shows up six times and the original pointer three times, and nothing ties the pointer's type to the replacement's signature. The messaging-privacy, story-save and seen-state files are being moved to VORL_HOOK, which declares the replacement with a typed orig, and to a constexpr vorl::Installation table that vorl::install walks. This file should match them instead of keeping its own way of doing it.

I also mark the FeatureSwitch constinit, as the sibling files do, so it is set up at compile time and its construction order does not matter. The behaviour must stay the same. When disableAutoAdvance is on, the hook returns early. Otherwise it forwards self, cmd and mediaView to orig. A test should check both paths and that the selector is still "mediaViewDidPlayToEnd:". If the host class cannot be found, how vorl::install handles it still needs a look.